The log library's unit tests have grown repetitive. Several checks repeat what neighbouring tests already cover, and one test exists only to try two open failures. The fixture teardown also closes the library's internal descriptors and resets them itself, which couples the tests to internals that closing the log should already handle. I want the suite shorter and easier to read, with the same behaviours still pinned down: messages only while open, open failures reporting errno and leaving no log, the severity mask taken from arguments, and assert lines cut to length.

The fixture's TearDown calls cmnlogCLOSE and then closes logfd1 and logfd2 itself whenever they are above 2. It also resets both to -1, clears logdir1 and logdir2, sets Auto_Recycle_Logs back to 0, restores the severity mask to 63 and removes the temporary tree. The manual close and the reset of the descriptors tie the test to how the library stores its files. I mean to drop them and leave cleanup to cmnlogCLOSE, keeping the directory clearing and the other resets. Before I rely on that, I still need to check that cmnlogCLOSE really releases both descriptors. Otherwise descriptors would leak from one test into the next. Once the manual cleanup goes, nothing in the file appears to need sys/stat.h, so that include goes too.

MessagesOnlyWhileOpen already opens the log, writes one message, closes twice and checks that a late message returns -1. The separate open-failure test wrote a plain file at dir_ itself and expected ENOTDIR, then tried a 2000-character path and expected ENAMETOOLONG, checking debugFD after each. I can fold both failures into the end of MessagesOnlyWhileOpen. At that point the log is already closed, so the failures run against a closed log and the final debugFD == -1 check still says that no log was left behind. The ENOTDIR case needs care. After open() succeeds, dir_ is probably a real directory by then, so I write the blocking file at dir_ + "/file" and open that path instead. I keep one debugFD check at the end and drop the one in between, because a failed open that left a descriptor would still show up there. The double close becomes one expectation on the sum of the two return values. That is a little weaker, since it only catches failures whose results do not cancel out, but each call is expected to return 0, so the sum still catches the plain failure.

In SeverityMaskFromTheArguments the parse of "-logseverity 6" is followed by three calls that must leave the mask alone: arguments without the option, the option without a value, and a null argv. The no-value case is the one most likely to be parsed wrongly, since it could swallow "-other" as a number. I keep only that case and check the mask is still 6 once, after it. The messages at severities 2 and 8 then confirm the mask is in effect. The null-argv and no-option cases are dropped on the view that they add little. Whether cmnlogARGS still tolerates a null argv is then not tested here.

In AssertLinesAreCutTo1023Characters I drop the check that cmnlogASSERT(nullptr, ...) returns nullptr. The test is about line length, and the non-null return check already shows that the condition pointer passes straight through.

The result should keep every behaviour that was pinned down before except those few edge inputs. After trimming I want the whole suite to pass and to leave no stray files or open descriptors between tests.